The game reads keyboard and mouse state only once per frame, every 20 ms. A key or button pressed and released between two reads is lost, so quick taps on Enter or a mouse click sometimes do nothing. Each press should register for the next read even if the key is already up by then. The scripted headless window used in tests should behave the same way.

Today the headless window's IsKeyDown only checks whether the key is currently in keys_, and IsMouseButtonDown only checks mouse_. HoldKey and HoldMouseButton just set or clear that held state, so a scripted press and release before the frame reads leaves no trace. That is the same loss the real window has. I want each read to mean "held now, or pressed since the previous poll." The window interface gets a BeginInputPoll that the frame calls once per reading. Each backend keeps two sets: presses since the current poll began, and presses from before it, which this poll reads. Latching inside IsKeyDown is not an option, because one frame reads the same key several times and every read in a poll has to agree.

In the headless window, only a real transition counts as a press. A key counts when keys_.insert reports it is new. A mouse button counts only when it goes down while it was up. ReleaseAllKeys still clears only keys_, so a tap already recorded survives it. A test should check that a tap reads as down for exactly one poll and not before that poll starts, that the other button stays up, and that a held key reads down across polls and up once it has been released before the next poll.